The picture and map-tile disk caches can crowd a nearly full device. They take their full budget however little room is left, and they keep answers that are no picture at all: error pages, truncated files, oversized bodies. Those answers then stand in for the real picture on later loads. The caches should give way to the member's own data when the disk runs low, and they should keep only real pictures.

Today the ImageLoader constructor builds a QNetworkDiskCache over a "pictures" folder under the cache location and caps it at 64 MB. MapTileSource does the same over "tiles" at 128 MB. Neither cache knows how much room the disk has. Both keep whatever the server answered, so a page or a cut-short PNG sits in the cache and is served again on the next run. I want one shared cache type that yields to free space, probably through DiskRoom, and both loaders should use it. The header should expose the folder as diskCacheFolder() and the budget as kDiskBudgetBytes, so tests can open the cache the way a later run would. A different budget per class would drift.

When an answer does not decode into a picture, I remove it from the disk cache under both the request URL and the final reply URL, since a redirect may have stored it under either. The tile source should drop failed tiles from its disk cache too, under the tile's URL alone. Tests should cover five cases: a non-image body, an HTML page, a truncated PNG, and an oversized answer both with and without its length given. In each case nothing is kept, and the next fetch asks the back end again and keeps the real picture. A low-disk test should show that a picture is still displayed but not kept, and that pictures kept earlier give their space back.